Text measurement on printed and PDF output is wrong. textWidth asks the screen how wide a caption is, not the page being drawn, so anything laid out for a high-resolution PDF or a printer gets widths in the wrong units. Report and chart layout also needs the height of a line of text, and there is no way to ask for it. Fonts can only be sized in device pixels, so a caption's size on paper changes with the output resolution. A font can also name only one family, so a report cannot use a Latin font for digits and a CJK font for the Chinese captions. Text should measure, size and fall back correctly on every output.

Today QPainterCanvas::text and textWidth build a QFontMetricsF from the painter's font alone. Those metrics take the screen's resolution, not the device the painter is on. On a 600-dpi PDF page or a printer, the advance widths then come back in screen units, and centred or right-aligned text and any layout that uses textWidth end up in the wrong place. setFont sets one family and a pixel size, so the physical size depends on the device. A Chinese caption in a family without those glyphs has no fallback we choose.

My fix is to build the metrics from the font and the painter's device, and to use them for text, textWidth and a new pure-virtual textHeight. textHeight returns ascent plus descent with no leading, which matches how text() places the baseline at y plus the ascent. Font gains a fallbacks list that feeds QFont::setFamilies, and a pointSize. When pointSize is above zero it replaces pixelSize and is resolved at the device's resolution. When it is zero or below, the old pixelSize path stays, still rounded and clamped to at least 1. I considered passing the resolution in by hand, but the device already knows it, so I leave that to Qt. Because textHeight is pure virtual, every Canvas implementation has to add it, including the recording canvas in the tests. The QPainter canvas is also moving into paint/, so every include of it needs updating.

Tests should pin down that the recording canvas supports textHeight. They should check that a point-sized font measures about twice as wide on a 600-dpi image as on a 300-dpi one, and that fallback families reach the QFont in order.